The main window's panes size themselves badly. On a first start the folder tree gets a fixed narrow width, so deeper folders show little more than icons, and long names are cut at the tree's edge with no way to scroll to them. When the window is made smaller and then larger again, the lower pane on the right loses the height the user gave it. The URL input is also too narrow for typical addresses. The tree should fit a reasonable folder name by default, the pane's height should survive resizing, and the URL prompt should be wider.

Today ApplyPaneSizes hands Settings.panelLWidth straight to Splitter2, so without a stored width the tree gets whatever fixed default that value carries. The existing test pins 137 pixels. The tree also stretches its only column to the viewport, so a name that does not fit is clipped rather than scrollable. For the right side, resizeEvent checks whether PanelR has become shorter than the lower pane and, if so, splits it in half. That halving is permanent: growing the window back never restores the height the user dragged the pane to, because nothing remembers it.

For the tree, I stop the header from stretching its last section and set column 0 to ResizeToContents. The column then grows to the widest visible name, and the view's horizontal scroll bar takes over. For the default width, I only compute one when Settings.panelLWidth is negative, so a stored width still wins. The computed width is 16 pixels for the icon, two indentations, and the advance of a run of Latin letters in the tree's font, capped at a third of the total. I measure Latin letters on purpose: a CJK font's average glyph is about twice as wide, and measuring with it would give a tree far wider than needed. The test then becomes "more than 137 and at most a third of the window" rather than a fixed number, since the result depends on the font.

For the pane, I want a remembered target: the lower pane's height and the right part's total at the moment the user set it. I record it in NotePaneHeight, connected to Splitter3's splitterMoved and also called at the end of ApplyPaneSizes so the startup height counts. As far as I know, setSizes does not emit splitterMoved, so my own adjustments in SharePaneHeight will not overwrite the target. That is what lets growing the window bring the old height back. I skip recording while paneHidden_ is set, which is probably while the pane is hidden, when the sizes mean nothing. I also skip it for a zero total or a splitter that does not have exactly two parts.

SharePaneHeight runs on every resize. The list keeps max(total − wanted, min(listThen, total/3)), where listThen is the list's height when the target was noted, and the pane gets the rest. The effect is that shrinking takes room from the list first. Once the list reaches a third of the height, or its own earlier height if that was smaller, the pane starts to give way too, so neither part ends up a few rows tall. Growing back gives the pane its wanted height and the list everything else. I only call setSizes when the pane's size actually differs, and I bail out while no target exists yet (paneWanted_ still −1).

The URL prompt needs InputQuery to accept a width percentage defaulting to 100. Since the method is an override, the host interface declaration has to change as well. TForm33 needs a way to widen itself, which I call only when the percentage differs from 100, so every other caller sees the same dialog as before. The URL command then passes 150.

Tests should pin the default tree width range and check that the URL dialog comes out one and a half times as wide as a plain dialog with the same texts, with its input box at least as much wider. Ideally a test would also cover that the pane's height returns after a shrink-and-grow cycle.